Saving a crossword as ipuz only works for a 15 by 15 grid. Grids now carry their own number of rows and columns, but the writer still assumes 15 by 15. It sizes its tables, walks the squares and reports the dimensions from fixed constants. A grid of any other shape, square or not, would be written with the wrong rows, numbers and "dimensions", or would not be written at all. Writing should follow the grid's own size, so that such a file reads back as the same grid. Output for ordinary 15 by 15 grids must not change.

Today `Write` keeps its labels and its start flags in std::array objects of `kSquares + 1` slots. Every numbering loop runs from 1 to `kSquares`. The output loop runs `row` from 0 while it is below `kColumns`, and builds the square number as `row * kColumns + col`. So even the row count comes from the column constant, which only holds for a square grid. The "dimensions" object gives `kColumns` as the width and `kSquares / kColumns` as the height. None of this looks at the grid being written. Now that `Grid` is a class holding its own shape, the writer has to ask it instead.

I will take the grid's shape once at the top with `g.geometry()` and use it throughout. The label and start tables become std::vector objects sized by `g.size()`, which is `count() + 1` slots, so square numbers still index them directly and slot 0 stays unused. The numbering loops run to `g.count()`. The output walks rows from 1 to `geometry.rows` and columns from 1 to `geometry.columns`, and gets each square's number from `geometry.Number(row, col)`. That keeps one rule for mapping a row and column to a square number instead of repeating the arithmetic here. "dimensions" then reports `geometry.columns` as the width and `geometry.rows` as the height.

`plainSquare` now needs the shape too, because its refusal messages name the row and column through `where`, and that has to be right for non-square grids. So `plainEnough` takes the shape and passes it on. I pass the shape rather than the whole grid because that is all `plainSquare` asks for.

The case to be careful with is a grid where rows and columns differ. The old loop mixed them up silently, so I must keep the two loops the right way round, rows outside and columns inside. The rows then come out in reading order, which matches how the numbering pass assigns `next` to starting squares. `opening` returns 0 when an answer has no start, and that sets `starts[0]`. This is harmless because the loops begin at 1 and the vector has a slot 0. `opening` itself now goes through `Target(g, ...)`, so the start squares it finds follow the grid's shape as well. For a 15 by 15 grid the output should stay the same: the loop walks the same squares in the same order, and the width and height are both 15 as before.

Other places still need a look. The reader's row checks and its "not N rows of M squares" message are being reworked to use the shape, and the fixed limit on writers there goes away. Any other caller of `plainSquare` or `where` has to pass a shape. Anything else that builds a `Grid` or assumes 225 squares will probably fail to compile once the constants go, and each such place will need checking.

A test should write a non-square grid, for instance one with more columns than rows. It should check that "dimensions" has the right width and height, and that "puzzle" and "solution" have one array per row with one entry per column. It should check that clue numbers fall on the expected squares in reading order, and that reading the file back gives an equal `Grid`, shape included. A second test should confirm that a default 15 by 15 grid writes the same bytes as it does today. It would also help to force a `plainSquare` refusal on a non-square grid and check that the message names the right row and column.